The system helpers return raw handles. LoadRegionFromFile gives back a bare HRGN, and CreateExeMutex, CreateNamedMutex and ClaimSingleCopyMutex give back bare HANDLEs, so every caller has to remember to free them. Inside the helpers, files, mutexes and process handles are also closed by hand. These functions should return owning values that close themselves, so that a forgotten close or an early exit cannot leak an OS object.

Right now LoadRegionFromFile opens the file with CreateFileA, checks it against INVALID_HANDLE_VALUE and calls CloseHandle itself. It returns an HRGN that the caller must pass to DeleteObject. The two create functions hand back whatever CreateMutexA gives, and NamedMutexExists and RealRunner close handles by hand. Ownership is only a convention here, and any throw or early return between acquiring a handle and closing it leaks it. My plan is to include core/handles.h in the header and return tregion and tkernelhandle, using tfilehandle and tmodulehandle inside. I choose owning return types over adding more "remember to close" comments because the type system then enforces the rule. ReleaseMutexHandle keeps taking a plain HANDLE, since it only releases ownership of the mutex and does not close the handle. The comment on ClaimSingleCopyMutex should say "none" instead of nullptr.

Callers need to change too. The surface host stores s.region as a raw HRGN, so it calls release(), and its regionbuilder probably needs a small adapter that releases the region RegionFromBmpImage returns. The tests call release() where they still hold raw handles. Tests should pin down several things. Mutex names hold no backslash. The single-copy claim yields none on the second try and succeeds after the first is closed. A region file round-trips through EqualRgn. Damaged files still give an empty result rather than a throw.